When a source WebP carries an EXIF block whose first directory is written in an unusual way, the encoder reads the resolution and orientation entries differently from ImageMagick. Resolutions stored as plain short or long integers are taken, while signed fractions are ignored. A negative resolution is written back as a meaningless number. The encoder should read these entries the way ImageMagick does. For such sources, its output should keep ImageMagick's picture and nearly its file size at every quality, even when the EXIF bytes themselves differ.

Today the first-directory walk treats an entry as a number when its format is short (3), long (4), or unsigned rational (5) with at least 8 bytes. It applies that one test to the X and Y resolution tags, to the orientation, and to the resolution unit. So a resolution stored as a short or long is taken with a divisor of 1. A signed rational (format 10) is skipped. When the values are written back, `uint32_t(uint64_t(value + 0.5))` gives no sensible result for a negative resolution.

I plan to split the test in two. A resolution counts only as a fraction, unsigned or signed. A signed one is divided as `int32_t` over `int32_t`. The orientation and the unit still accept a whole number or a fraction's numerator. On write-back, any value that is not positive becomes 0. Undefined-byte entries (format 7) stay ignored, so an orientation given that way is left alone. This is the case the new test exercises.

I also plan to stop zero-filling the ARGB buffer in `EncodeStill`. The decoder writes every word, so a plain `new (std::nothrow)` array saves the fill. It keeps the same out-of-memory error.

The test builds a plasma PNG, encodes it with cwebp, and attaches the odd EXIF chunk. Then, at qualities 1, 50, 75 and 100, it runs both ImageMagick and our encoder. It should not require byte equality, because the EXIF may legitimately differ. Instead it checks that the sizes differ by at most 0.5% of ImageMagick's output. It also checks that the decoded pictures reach a similarity of at least 0.999. That needs the similarity and picture-decoding helpers included.